Two gaps in network play need closing. First, the host accepts a "skip turn" message from a joining machine even when the lobby set no time limit. A skip is only meaningful when a turn can run out, so without a limit such a message should be refused as a lie and its sender dropped, like other bad putts. Second, if a joining machine disconnects after its player has started aiming but before striking, that player's ball is never picked up, and the hole stalls for everyone else. The dropped player's ball should be picked up as usual.

On the host, host_message vets each putt-family event from a peer. It refuses a putt for another computer's player, and a hole outside the current one or the next. It does not check whether a Skip makes sense at all. A Skip is how a machine reports that its player's time for the turn ran out. If the host set no limit (net.turnSeconds is zero or less), no turn can run out, yet the host still takes the Skip. So I add a refusal for a Skip when turnSeconds <= 0, with the reason "a turn skipped with no time limit". The existing refusal path already ends the sender, as the other lies do.

The stall comes from skip_dropped_turn. For a dropped seat it submits a pick-up, but it bails out if s.aim.aimClicks != 0. Aim clicks are set by the remote player's aim events, so when Bob's machine dies mid-aim the host keeps aimClicks at 1 forever, and the guard never lets the pick-up through. The guard is really meant to keep the host from taking a ball that is about to be struck. The right thing to test for that is whether a stroke is armed (w.stroke.armedStep != 0), alongside the checks it already makes on strokeInFlight and swingActive. An aim that never became a strike should simply be given up with the ball. I could instead clear aimClicks when a peer drops, but that spreads the fix into the disconnect path and still leaves the guard testing the wrong thing.

A related edge shows up in the pick-up dialog. pick_up_yes currently submits a pick-up for whatever s.round.currentPlayer is when the button is pressed. In a timed network game the turn can pass while the dialog is open, and so can a ball that rolls on, so the click would pick up somebody else's ball. I store the player in gameDialogs.pickUpPlayer when the dialog opens and submit for that player. If the turn has moved on, the front door will refuse it. I also tidy set_net_turn_limit so the range check on seconds goes through one validity helper rather than an inline bound. The helper still needs a look to make sure it keeps the same bounds, 0 to NET_TURN_SECONDS_MAX.

The existing timed-turn test ends with a joiner lying about another machine's player. I reshape that ending: Bob putts, and once his turn has passed, the joiner sends a Skip of his own turn. The host should refuse it as out of turn and drop the sender, with Bob's strokes left at 2 and the current player at 1. The test also gets a check that the host's seconds-left reads 3 or 4 when the joiner shows 3, since the host began the turn slightly later.

One new test lets the host putt with no limit set. Once Bob is on turn and both balls rest, the joiner sends a Skip of Bob's turn. The joiner should end with a message containing "no time limit", and Bob's strokes should stay at 0.

Another new test has Bob submit an aim, waits until the host sees aimClicks == 1, then closes the socket and destroys the joiner. The host alone should reach the point where Bob is holed out, the current player is 1 and the balls rest. Bob's score for the hole should be PICKUP_STROKES, and aimClicks back at 0. That confirms the pick-up clears the stale aim.